The fault matrix lets a wheel or focuser move that never finishes fall under the operation's general bound. It never checks that the driver actually gives up on such a move within its own stepper time limit, reports an I/O error, and logs the device-timeout warning. Those three things should be pinned down per family. The report should also still be written when a run executes no cells, so it can gather cells that other runs recorded.

Today a cell only checks the returned time against the bound from the exchanges made, plus a margin, and caps the number of exchanges. For the never_finishes fault on a move, that bound says nothing about the driver's own wait limit. A driver that waited far too long, or returned the wrong error, could still pass. I want the move cell to expect ZEB_ERR_IO and the "A device timeout has occurred." warning in the log. It should also check the time against a wait bound derived from zeb_stepper_time_limit for that family's steps and rate. The time limit counts whole seconds and is tested after a poll, so the bound is the limit plus one second, plus a poll and two exchanges: the step request and the last poll. The same margin_ms applies on top. To compute this, the bounds code needs the shared wheel targets, focuser steps and described rate and extent, so those move into the header that families share.

The report is currently written in a gtest Environment's TearDown. I am not certain that runs when a filter selects no tests. A run of none should still emit the report from what other runs recorded. Writing it from our own main after RUN_ALL_TESTS is plainer and does not depend on that. main returns the test status unchanged and writes the report only when ZEB_FAULT_MATRIX_REPORT is set and non-empty.